The reply-error tests only check a few controls picked by hand for each case, such as a text field or a checkbox. When a bad reply arrives (a device error, the SD-card error, an invalid reply, a mismatching echo or a cut-short value), the test would not notice if some other control on any page got overwritten. I want every error case to prove that no control on any page changes, while still checking the result code, the message boxes shown and the lines sent. The case table should also be short enough to read at a glance.

Today each ReplyCase in this file lists its reply lines, the device operation, an optional setup lambda that writes into PageControls, the expected return value, the expected boxes, a list of assertions like TextIs(645, "LOG") or CheckedIs(840, false), and sometimes the lines sent. RunReplyCase does the rest. The promise in the file's header is that a bad reply does not change the controls of the entry it belongs to, but the assertions only cover the one or two controls I happened to think of. For example, TimeCutShort checks 810, 550 and 310 but nothing else that ReceiveStartTimeTriggers might touch. The test passes as long as those few controls stay the same, so any other control the operation writes on the way to failing goes unnoticed.

The stronger check is to take a snapshot of all the pages before the operation and compare it with a snapshot taken after. The snapshot should have one string per control, so a failure can list each changed control as "before -> after" and not just report a bare inequality. I will build a vector of those strings and compare it with an empty Lines. That also removes the per-case expectation lists: the expectation becomes "nothing moved", the same for every case. Setup values are still useful, because a control that starts out non-empty (Text(510, "AA"), Text(630, "33"), Check(800)) shows that a failing reply does not clear it back to a default. So the setup stays, but as plain data that SetPages applies rather than as lambdas.

I will move to the shared OpCase type from op_case.h and its OnReply builder. Each case then fits on a line or two: name, reply string, operation, expected result, boxes, then optional setup controls and the expected sent lines. The simulator gets the reply through its "--reply" option when the SimConnection is built. The test runs the case with RunOpCase against connection.pages, which probably still checks the result, boxes and sent lines as before. I also need to confirm that op_case.h provides Lines, because the local alias goes away here. Importing the device namespace removes the repeated device:: prefixes, including in the silent-logger link test.

Some edge cases need attention. SdCardErrorOnSet expects -1 and the entries stop after BTS2-, so the failed-link path has to leave the pages alone too. WrongEntryIndex and NoEntryIndex carry the sent lines so that only the first entry is asked for. The loop compares element by element using the size of the "before" snapshot. That assumes the page layout gives both snapshots the same length, which should hold because the operation does not add or remove controls. SdCardErrorOnGet and DeviceErrorStopsTheEntries are not in the new table. Before I drop them, I need to check that the get-side SD-card path and the entries stopping on a device error are covered somewhere else, and bring them back if they are not.

Renaming the test to UserIsToldAndThePagesStay states what it now asserts. The header comment should say the replies may not change the pages, rather than only the controls of the entry they belong to.

The test should pin down three things. Each case returns the expected code, shows exactly the expected boxes, and sends exactly the expected lines. On top of that, after the operation every control on every page holds exactly what it held after setup. The silent-logger case stays as it is: it returns -1 and shows no box.